The SDL stage window can't feed edit fields: typed characters never reach the engine. The mouse wheel is ignored, and a double click looks like two single presses. We want typing into a focused field to deliver its characters in the engine's CP932 text, the wheel to scroll, and the second press of a double click to be recognisable. Text entry, and with it the input method, should be on only while a field has focus.

Today the SDL window's event translation handles mouse buttons and motion, among others, but drops SDL_MOUSEWHEEL and SDL_TEXTINPUT. Its mouse-button case never copies the click count, so every MouseDown carries the default of one. The shared InputEvent now has TextInput and MouseWheel types plus clicks, wheel and text fields, and StageWindow has a SetTextInput hook that does nothing by default. This window has to fill all of that in. For the wheel I take event.wheel.y and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the reader. The click count comes straight from event.button.clicks.

Typed text arrives as UTF-8, but the engine's strings are CP932. I convert with Utf8ToCp932 and drop the event when the conversion fails or gives an empty string; characters CP932 can't hold weren't meant for the engine. SetTextInput maps to SDL_StartTextInput and SDL_StopTextInput. SDL starts with text entry on, which would bring up an IME and send stray text events, so I stop it right after creating the renderer. That matches the interface's "off at first" promise. The on/off switching as focus moves, and the replay-script verbs for text, dblclick and wheel, are handled elsewhere. Their tests should pin down the CP932 conversion, click counts of 1 then 2, the wheel sign, and text entry switching only while a field is focused.